The program's windows behave badly on small screens and with the keyboard. A window larger than the screen, or opened near an edge, runs off the free area, and the main window always keeps its design size. Escape closes some windows and does nothing in others. A newly shown window often has no field holding the keyboard focus. Every window should fit on the screen. The main window should come back where it stood last time and scroll its content when it is made smaller. Escape should close any window the way its close box does, except where it first hides an open date picker or list, and it must never close the main program. Keyboard focus should start in the first field.

Today AppWindow::showOver disables the opener, centres the window on the main window, then shows, raises and activates it. Nothing keeps the window inside the screen's available geometry. Escape is not handled in the base class, so each window that wants it creates its own QShortcut. In TTagebuchneu, TAktionen and TEtikettgestaltung the shortcut calls FormKeyDown to hide a picker or list. In DueCareWindow and CarePlanWindow it calls closeWindow. Every other window ignores the key. Focus lands wherever Qt happens to put it.

I want one base-class rule instead of per-window shortcuts. AppWindow gets a keyPressEvent that catches plain Escape and asks a virtual escapeTaken(), which returns false by default. If it is false, the window calls close(), so the close-box handler runs, and the two windows that only closed can lose their shortcuts. The picker windows override escapeTaken: if their calendar or combo is visible, they hide it and report the key as taken. TPflanzendatenbank always takes it, so Escape never ends the program.

fitIntoScreen uses the opener's screen if there is one. It shrinks the window to the free area minus a 32-pixel allowance for the title bar, but no smaller than minimumSizeHint, itself bounded to that room. Then it clamps the position, with a max() guard so a window wider than the room sticks to the left and top edges. In showOver I call it after centring. After activation I check whether the focus widget is missing, hidden or outside the window; if so I walk the focus chain to the first visible, enabled descendant that accepts Tab focus.

The main window's content, whose minimum is kDesignSize, moves into a QScrollArea, and placeOnScreen restores the saved geometry or centres the design size. Tests should cover: Escape with no picker open closes a window; Escape with a picker open hides it and leaves the window open; Escape never closes the main window; an oversized window ends up within availableGeometry; first-field focus.